Calibration has no way to handle sensors fitted with a digital HYT humidity probe. It cannot read the probe's own uncorrected temperature and humidity, and it cannot find the analog element's temperature line and one-point correction in the sensor. We need HYT calibration that refuses readings too far from the etalon. It should compute a humidity line through two points, and it should report a clear error when the sensor cannot be calibrated.

Today the header only knows the live registers up to Pressure at 15. It has the offset helpers and the humidity etalon marker, which is etalon × 10, rounded. Nothing describes an HYT probe. So I add probe temperature and humidity at live registers 19 and 23, which match the simulator's 0x0013 and 0x0017. I also add a small HYTRegister namespace for the temperature K, Q, etalon and probe words from 0x1029 to 0x102F. The comment states that the sensor keeps these at the analog element's registers, in °C.

The logic stays as free, testable functions instead of living in the dialog or CLI. HumidityTenths rounds and clamps exactly like HumidityEtalonMarker. HYTReadingRefused rejects a reading at 10 %RH or more from the etalon. The boundary is inclusive, so 43.0 against 33 is refused. HumidityTenths(43.04) is kept as 430, so it is refused too, while 42.9 passes. HYTHumidityConstants draws the line through two (etalon, reading) points. When the readings are equal there is no slope. If the etalons also agree it returns K 1 and Q 0, otherwise nullopt, and the caller must turn that into the sensor error text. Tests should pin the 11/12 and 75/74 case, about 1.032258 and −1.387097, plus both equal-reading cases. The calibration flows and the revoke path that uses these still need wiring and a check.